Two numeric edge cases in the neighbourhood-radius code give wrong results. A tiny nonzero radius makes the neighbourhood weight NaN instead of a clean 0 or 1. The radius for the final epoch can also miss the requested end value slightly. Both should be exact.

NeighbourhoodWeight only special-cases radius == 0.0. For a nonzero radius small enough, roughly below 1e-162, radius * radius underflows to zero. The division then becomes d2 / 0, which gives 0 / 0 = NaN when d2 is zero, and exp of NaN is NaN. Checking radius against zero misses this. The test that matters is the computed denominator, so I compute 2.0 * radius * radius once, compare that with zero and reuse it in the exponent. This covers the exact-zero case and the underflow case with one check.

EpochRadius interpolates linearly. At the last epoch the fraction is exactly 1, but start + (end - start) can still miss end by a unit in the last place. I return end directly when e == epochs - 1. The existing early return of start for epochs <= 1 runs first, so a single-epoch run is unchanged. Tests should check that a denormal-scale radius with d2 of zero gives 1 and with nonzero d2 gives 0, not NaN. They should also check that the last epoch returns end exactly for values where the arithmetic would round.